Listing an update writes every new file's MD5 into DirMd5.txt straight away, system files included. If a download or install then fails, the next check treats the file as already seen and never offers it again. A system file should count as seen only once it is installed or found current.

At the moment, applying an update list appends each new code to DirMd5.txt as soon as it is taken. In the qorpack "check update" test, DirMd5.txt ends up holding both "bbbb" and "AAAA", and a second run returns an empty items array. The seen list should say what the launcher actually has, so a system file whose update failed must show up in the next list again. The fix is to leave system (and background) entries out when the list is applied. The update run records a code only after it installs the file or finds it already current, writing through the seen-list path. For that, the DirMd5 path has to be computable from a launcher folder without an UpdateList, and it returns empty when there is no folder.

Entries of the third DownType ("down if need") are still recorded at listing time. In this test "bbbb" stays and "AAAA" no longer appears. The qorpack test should now expect DirMd5.txt to hold only "bbbb\r\n" and the second run to list the same items as the first. Without a launcher folder, both entries are still new. Other tests need the same change: the UpdateList cases, DoUpdate, and one for updateFiles showing that a missing download is not recorded while installed and current files are.